Every BLS24 pairing recomputes the whole G2-side walk of the Miller loop: doublings, additions, slopes, and one Fp4 inversion per step. That happens even when the same G2 point, such as a public key, is paired against many G1 points. The repeated work depends only on the G2 argument. The request is a way to compute that work once for a given G2 point and then run any number of pairings and Miller loops with it. The results must be exactly the same values as the existing one-shot functions, including the convention that infinity gives 1.

Today millerLoop(G2, G1) keeps the running point T as affine Fp4 coordinates xt, yt. It walks the bits of the curve parameter x from bitLength() − 2 down to 0. At each bit it squares f. It then computes the tangent slope with an inverseVartime on 2·yt and multiplies f by the line. If the bit is set, it also computes the chord slope toward Q with another inversion, multiplies by that line, and updates T. mulByLine currently takes xt, yt, lambda, xp and yp. Inside it forms c = yt − lambda·xt and d = lambda·xp. Only d and the yp term involve P. Everything else, including T's trajectory, every lambda and every c, is a function of Q alone. So for repeated pairings with a fixed Q, the Fp4 inversions and point updates are wasted.

My plan is a G2Prepared type built from a G2 point. It runs the same doubling and addition sequence once and records, per line, the pair (c, lambda), in the order the loop consumes them. Then mulByLine takes c, d and yp directly. The prepared Miller loop becomes f.square() followed by mulByLine(f, lines[next].c, lines[next].lambda * xp, yp), with a second line consumed when x.bit(i) is set. The per-P cost is just one Fp4-by-Fp scaling per line. I store lambda rather than d because d depends on xp. I store c rather than xt and yt so the Fp4 product lambda·xt disappears from the hot path. An alternative would be a projective, inversion-free doubling inside the existing loop. That would still redo the G2 work for every P, so it does not help the many-P case this is for.

To keep a single source of truth, the one-shot millerLoop(G2, G1) simply builds a G2Prepared and calls the prepared version. pairing(G2, G1) does the same after its infinity check. pairing(G2Prepared, G1) keeps the same early return, so G2Prepared needs an isInfinity() that reflects the source point. Presumably a prepared point at infinity holds no lines. If so, the early return must happen before any indexing into lines(), and the infinity check has to stay in pairing. A bare millerLoop on an infinite prepared point would index an empty vector, which is the same contract issue the current affine loop has with infinity. The line count must match the number of iterations plus the set bits of x below its top bit exactly. Both the constructor and the loop must therefore iterate the same bits in the same order, and I should keep the two loops visibly parallel.

Beyond this file, the header needs the new overloads declared and the G2Prepared header included. The umbrella include list needs the new header too. G2Prepared itself lives in its own file and exposes lines() with a Line holding c and lambda. I also want benchmarks for the prepared pairing and Miller loop next to the existing ones, so the saving is measurable.

Tests should pin down that for a fixed Q and several P, millerLoop(prepared, p) equals millerLoop(q, p), not just the final pairing. Matching Fp24 values show the line ordering is identical. They should also check that the prepared generator pairing still yields the known z value. Infinity on either side should give one.